Players should be able to open the game with a puzzle file of their own, under whatever name the file system allows, including names that are not valid UTF-8. Today only the four built-in groups exist. The file should open first and be played as a group of its own, listed as a fifth choice in Select and marked as current while it is being played. The next start should still open the player's last built-in group, not this file. If the file cannot be played (empty, not a regular file, a folder), the player should be told once and the game should carry on with its own groups.

Today `FormActivate` opens the group from the settings and restores `lastPuzzle`. `changeGroup` always writes `settings.group` and resets `lastPuzzle`. Select knows only four radio buttons, and `SolvedCounts` and `solvedLabels` are sized to `kGroupCount`. Nothing lets a file the player brings take part. The smallest fit is to treat that file as one more group number, `kOwnFileGroup`, so that `loadGroup`, `changeGroup`, the chooser and Select all reuse their existing paths. A separate play mode would duplicate all of that. In `FormActivate` the own file is tried after the saved group has been set up, so a failure simply leaves that group in place. `loadGroup` already reports a load failure to the problem report, which gives the "said once" behaviour.

Several other places have to follow. `changeGroup` must return before touching the settings when the group is the own file, so the next start never opens it. Select gains a fifth choice that `offerOwnFile` places below the fourth, pushing the bevel and buttons down. This has to happen before the counts and the Choose button, which now use `choices()` and `buttonsTop`. `choices()` feeds both keyboard stepping and the count labels. `SolvedCounts` grows by one entry. `chooseGameExecute` cannot use the own file for the puzzle of the day, so it falls back to group 0 there, and it takes the caption from `groupCaption`.

The edge cases drive the test. The file is held as bytes (`ownFile` is a `QByteArray`), so a name containing 0xff must still open, and its caption must show the replacement character. I hard-link `Brick0.gam` under such a name to get a known-good file. An empty file, a FIFO and the folder itself must each fail with exactly one problem and leave `currentGroup` at the saved group. The FIFO is the risky one: if loading opens it blindly, the test hangs, so how the loader treats non-regular files still needs a look.

For the playable file, the test pins several things in order. `currentGroup` is the own-file group with no problems. Next Game moves to puzzle 1, which proves it is an ordinary group. Select shows the fifth choice checked with the text "mine \uFFFD.gam". Picking the third choice, after copying `Brick0.gam` to `Brick2.gam` so group 2 loads, switches to group 2 and writes group 2 with `lastPuzzle` 0 to disk.